Sliders and knobs with a range that is not a whole multiple of the increment step to the wrong values. A numeric slider from 0 to 10 with increment 3 should stop at 0, 3, 6, 9 and 10. Today its range is cut into evenly spaced stops (0, 3.33, 6.67, 10), so dragging yields values the control never asked for. Setting a value "as the user" should also land the slider exactly where displaying that value puts it. Positions should step by the increment from the minimum, with the maximum as the last stop.

Today `SliderSteps` rounds range/increment to the nearest whole number. `SliderValue` then divides the range evenly by that count, and `SliderPosition` maps the control's value back by the same proportion. The stops only fall on minimum + k·increment when the increment divides the range exactly. Otherwise every interior stop drifts. Rounding can also drop the short last interval, or stretch all the others to cover it. `SetValueAsUser` in another file carries its own copy of the proportional formula, built on `s->maximum()`, so it can disagree with the widget sync whenever the two are out of step.

I want the step count to be the ceiling of range/increment, with a small tolerance so that an exact multiple does not gain a spurious extra step from floating-point noise. `SliderValue` then returns minimum + pos·increment, and maximum at or past the last position. For the reverse map I take an explicit value, not just `c.value`. A value at or below the minimum, or NaN, gives position 0. A value at or above the maximum gives the last position. Anything else rounds to the nearest increment and is capped at the step count. A non-positive increment still counts as 1. I keep the real work in a file-local function and expose `SliderPosition(const Control&, double)` through the header, so that `SetValueAsUser` calls it and drops its duplicate. While in there, the `if (s)` guard before `setSliderDown(false)` goes; `s` is already dereferenced by then.

Tests should use a range that is not a multiple of the increment, such as 0–10 by 3. They should check the step count, each position's value including the final maximum, and the mapping of values between stops, below the minimum and above the maximum. They should also confirm that setting a value as the user leaves the slider at the same position that syncing that value does.